The main dialog does not yet carry out alert recordings. Dispatcher video alerts and the e-mail and FTP clip alerts need the recorder to start their recordings. When a recording's clip length runs out, it must stop, log its end line, or hand its clip to the e-mail or upload. The recording clock's frame reads must also not race with device scans.

The main dialog owns the recording state, the network alerts service and the dispatcher as members. The alert services need something that starts a recording for a slot, returns the current file, and finishes recordings whose clip length has run out. I'll add a nested class CClipRecorder. It implements both CAlertRecorder and CAlertClipRecorder over CRecordingState, the event loop and CNetworkAlerts. I'll forward-declare it in the header and hold it through a std::unique_ptr, so the header doesn't pull in its definition. The member order matters. Members are destroyed in reverse order, so m_clipRecorder has to be declared before m_networkAlerts and m_dispatch, which will probably hold a reference to it. That way it outlives them. I'll leave a comment there.

I'll also add a CDeviceRecordFrames member, m_recordFrames. A device scan moves the frame buffers that the recording clock reads. CCameraSetup is getting a scan guard hook that holds a lock around Scan, and its mutex probably lives in m_recordFrames. The constructor still needs a look: it must wire SetScanGuard and create the recorder before the services take it. Tests should pin down three things. A due period, scheduler or motion recording sends its stop message. A "video" action logs the end line with the file. Otherwise the clip goes to FinishClip.